The command line is hard on people who come from other tools. It refuses "--overwrite", "-format=f32le" and "--name=value", and it has no "--" to end the options before a file name that starts with a dash. When something is wrong, the messages do not say what was meant. An unknown option gets no hint of the nearest keyword. An unknown format does not echo the word given. A clock given in Hz or kHz is just called invalid. A missing -format is reported as an unknown one. The tool should accept these common spellings and make each mistake easy to fix.

Today the scan matches each argument against the keyword table as a whole, case-sensitive string. So "--overwrite" and "-format=f32le" fall through to "*** Unknown option: …" and nothing more. There is no way to pass a file called "-odd.bin", because anything starting with a dash is taken for an option. Validation is just as terse. A bad format, and probably a missing one too, yields only "*** Unknown input format.\n". An out-of-range clock gets the invalid-clock text and nothing else. The lower bound is 0.001 MHz exclusive, and 600 passes while 600.0001 fails. Someone who types 48000, thinking in Hz, learns only that 48000 is invalid.

I want the scan to read one spelling only, so I will normalise the arguments before it runs. A "--name" that is not itself a keyword becomes "-name". "-name=value" and "--name=value" split into keyword and value, but only when the keyword takes a value. Everything after "--" is marked as a file argument so that no keyword is ever seen in it. The other way would be to teach every lookup in the scan about both spellings. That spreads the rule everywhere, and it gets the subtle cases wrong: a value after a value-taking keyword must be taken as it is, dashes and "=" included, so "-comment --format=x" leaves the comment as "--format=x". A flag such as "-overwrite=1" must stay unknown rather than quietly dropping the "=1".

For suggestions I will use an edit distance that counts a swap of neighbours as one slip, so that "-fromat" finds "-format". Leading dashes are stripped before comparing. Names shorter than three letters get no guess, so "-" and "-x" keep their bare message. The allowed distance is max(1, length/3), which keeps "-zzzzzz" from matching anything. "--overwrit=x" still has to suggest "-overwrite", probably because the whole argument after the dashes gets compared. I need to check that the stray "=x" stays within the limit.

In validation, a missing format gets its own line: "*** No input format given (-format <keyword>).". An unknown format keeps its first line and adds a second that quotes the word and points to the usage text. For the clock, if the value divided by a million lands inside the valid range, I add "did you mean". That gives 0.048 for 48000, 0.0024 for 2400 and 200 for 2e8. Values like 600.5 and 1e12 get no hint, because their scaled value is still out of range. The number should print in its shortest form.

A few existing expectations change with this. "--overwrite" and "-format=f32le" now succeed, so they leave the refusal table. The typo cases gain their "Did you mean" line. The "bogus" format case is checked as a prefix, since it now carries a second line. -ext given with a leading dot should have the dot taken off, with a flag set so the run can log that it did so.

The tests should pin down these points. First, a full mixed command line: "--format cf32", "-clock=10", "--comment=a=b" (only the first "=" splits), "--overwrite", "--ext=.cf32" (dot removed and the flag set), and "--" followed by "-odd.bin" as the single input file. Second, the value-is-taken-as-is case and the refusal of "-overwrite=1". Third, the three typos with their exact suggestion text, plus the case with no suggestion. Fourth, the exact messages for a missing or misspelled format, and for each clock hint and each absence of one.